When a refresh runs, every device link sends its own notice, and the instrument rack looks up the matching views among all the links again for each one. On a large bench this repeats the same work many times. The rack should reuse what it has already found while the links stay unchanged. It must still see a port's or link's change at the next device notice, so views are never missed or left stale.

Today every device notification makes the rack walk the ports and their device links again to find the views it concerns. With a notice per link on a refresh, that walk repeats for no gain. I want the rack to cache the lookup and redo it only when the links have actually changed. I'd rather not have the rack subscribe to port events. Instead there is one global counter, read by gorvik::GetDeviceLinksVersion and moved on by gorvik::DeviceLinksChanged. The rack compares the counter with the value it saw at its last lookup. That keeps the rack free of any knowledge of each port's internals. The risk is a path that changes a list and forgets to bump the counter, which would leave the cache stale.

So the port side must move the version on at every mutation. That covers a scan that fills the lists and creating a hard device link on a port through CreateHardDeviceLink. It also covers AddHardDevice and DeleteHardDevice, and probably the soft-device paths too, which still need a look. The test here pins these four cases one by one, the scan on Port and the other three on the virtual port, each with its own message, so a missed bump names itself.